On Linux, a serial port's modem status lines (CTS, DSR, CD, RI) can change without the driver finding out. Nothing wakes the driver's poll loop when one of them changes, so status-change waits stall until some unrelated activity happens. Waiters need to be woken promptly, and closing the port must still shut down cleanly.

Right now FdTransport gives the driver only pollFd(). poll() reports data and hangup, but it never reports a modem-line transition. So a driver that reads the modem counters learns of changes late, or not at all if the port stays idle. The kernel provides TIOCMIWAIT to block until one of a set of lines changes. I will run that in a watcher thread, and only when the port has counters (m_hasCounters). The driver hands me a wake callback through a new setWake override, and the watcher calls it after each change. After waking, the driver reads the counters itself.

The hard part is teardown. TIOCMIWAIT does not wake up when another thread closes the fd. To end it I install a no-op handler for a real-time signal without SA_RESTART, which makes the ioctl return EINTR. The signal can arrive just before the thread enters the ioctl, so stopModemWatch keeps sending it on a short timed condition-variable wait until the thread reports done. Only then does it join. close() calls stopModemWatch first. m_wake is guarded by m_watchLock and is cleared on stop, so nothing calls back into a driver that is being torn down. If the ioctl fails with an error other than EINTR (not supported, or hangup), the watcher just exits. Tests should cover two things: a line change wakes a waiter promptly, and close() returns while the watcher is blocked. The existing far-end-close timing test probably needs a looser bound under sanitizers.